Printing a long listing with thousands of lines to a paged device is slow, and most of that time goes into drawing the text of each cell. The output should look the same: text left-, right- or centre-aligned, vertically centred, cut with an ellipsis when too wide. It should just render much faster.

The `texto` lambda in `Listagem::desenha` is called for every cell. It works out the available width as the cell width minus twice `folga`, elides the text if `horizontalAdvance` exceeds it, and then calls `drawText` with a rectangle and alignment flags, adding `Qt::AlignVCenter`. That rectangle-based `drawText` runs Qt's full text layout for every call. Over thousands of rows it is most of the cost, even though each cell holds only one line. I drop the rectangle overload and place the text myself. I measure the width and, after eliding, measure the elided string again, since its width differs from the original and is needed to place it. I start `x` at `left + folga`. For `Qt::AlignRight` it becomes `right - folga - w`, and for `Qt::AlignHCenter` it is the centre minus half the width. The baseline is the top, plus half of the spare height (cell height minus `m.height()`), plus `m.ascent()`. This reproduces vertical centring without the layout engine.

Empty strings now return early. This is both cheaper and avoids any chance that eliding an empty string misbehaves. One case needs care: if the available width is negative or zero, `elidedText` probably returns an empty or near-empty string, and that still draws harmlessly. A test should compare rendered pages before and after for left, right and centred columns. It should also cover an over-long value that must end in an ellipsis within the cell.